Components such as the picture lists and the sound player reach warnings through process-wide singletons or through the utilities object, rather than being handed what they need. That makes them hard to build in tests and inconsistent with how the practice screens are now constructed. Every component that needs to show messages should be given the application's message presenter explicitly when it is created.

In AppContext::start, PictureLists is constructed with no arguments. SoundPlayer receives m_utilities->messagePresenter(), so its presenter is reached through the utilities object. Elsewhere the practice screens, FeedbackBlock, ThemeChooserScreen and VoiceRecorderWidget are moving to an explicit services object, and VoiceRecorderWidget now calls m_services.messages.showWarning instead of checking appUtilities. I want the context to follow the same pattern. AppContext should pass its own messages() presenter to both components, so there is one source of truth for where warnings go.

The PictureLists constructor has to accept the presenter. Any code inside it that reaches for global utilities to warn probably needs to use that presenter instead. SoundPlayer's constructor signature already takes a presenter, so only the call site moves. I still need to check that messages() is valid at this point in start(). Tests should build both components with a recording presenter and check that a failure, such as a missing picture or an unplayable sound, reaches that presenter.